When a card's stage size or frame rate is beyond what a movie can hold, a headless compile does not record it. The command-line compile should report such a stage problem and its reason next to object errors, so users learn the value was adjusted.

At present HeadlessHost records only per-object errors: every Report carries an objectName string, with a message and a reason, and ReportObjectError appends to m_reports. The GenerationHost interface is gaining a pure virtual ReportStageError(message, reason) for the case where a stage setting (size or frame rate) does not fit and generation carries on with the nearest value. HeadlessHost has to override it or it stops compiling. A stage error belongs to no object. An empty name would be ambiguous, and a made-up label could clash with a real object's name. So I am making objectName a std::optional<std::string>, which holds nullopt for the stage.

Because Report's operator== is defaulted, comparisons in tests keep working. Any code that prints reports, probably the compile command, now has to handle the empty optional and word the stage case differently. That needs checking. A test should drive an out-of-range stage size or frame rate and expect a single report with no object name and the stated reason.